The command-line tool can connect, print panel info, send terminal lines and hold a connection, but it cannot read or write the panel's settings pages. Configuring a panel still needs the windowed program. Users want `read PAGE|all --save FILE` and `write PAGE|all --load FILE`, using the same settings files and log lines as the window, with the tool's usual exit statuses.

Today `RunCli` handles info, send and hold through `TSession`. The page logic (read one page, read all, write all, load and save ini settings) lives only in `TShell`, which is driven by a `TShellView`. Rebuilding the page protocol in `TSession` would duplicate it. So I plan to run `TShell` headless behind a view that answers its dialogs without a window. Three things in `TShell` are needed for that: an `onLog` hook so its log lines reach `--log`, a `Busy()` check to wait on, and `LastPortFailure()` so a port failure can map to exit 3.

Argument checks in `RunCli` must reject an unknown page, a missing `--save`/`--load` and a wrong argument count, all with status 2. A write from a missing file must also fail with 2, because loading it would quietly send defaults. The test should pin down several results. A read of all pages saves a CRLF ini that holds `[Connect]` and `MasterKey=5281`. The log records the read-all start before its end, plus the `com<-+rb` traffic. Writing one page from that file returns 0, and a wrong master key returns 1.